Checking a large manifest from the command line shows nothing until every file has been hashed, so a long check looks hung. On a terminal, once a check runs longer than about a second, it should show how many of the files are done.

Right now checkFiles takes only the entries, the folder and an optional stop flag. It hands the whole job to runOnAllCores in chunks of 64 entries and returns once every FileCheck slot is filled. Nothing reports progress while it runs, so the check command cannot say anything until it is done. I want a callback, CheckProgress, that receives the count of files done. It runs on the calling thread, so the caller needs no locking. It fires as chunks finish and at least every quarter second, and the last call carries the full count. I put it before the stop pointer with an empty default. Any existing call that passes stop by position then needs a look.

Inside, I switch from runOnAllCores to OrderedWorkers, so the calling thread can wait on waitForChunk with a 250 ms timeout. It keeps done from going backwards with std::max. The command decides on its own throttling: nothing in the first second, then at most every 200 ms. It hides the progress line only if it showed one. A test should check that the calls never go down and that the last one equals the number of entries. It should also cover an empty entry list. With zero entries the loop never runs, so there is no call at all.